Store failures currently all land on one shared error stack. When one program opens the settings store to read it while another program in the same process is also using it, the reader's failures show up on the other program's stack, and that program then reports errors it never caused. Each program that opens a store, or calls the store's lookup and insert helpers, should have its failures recorded only on its own stack. That includes failures raised later by records belonging to its context. A context opened without a stack from its caller should keep its failures to itself.

Right now the lookup and insert helpers, such as QS814fetchDevice, QS814fetchUserInfo and the insertRecord template behind QS814insertDevice, report problems through QS810stackError(nullptr, code). The tests read that shared state back with a bare errorStackEntries() and expect, for example, "814.0504" at the front after fetching with a null context. There is one stack for everything. Whoever opened a context, and whoever reads the entries, all see the same stack.

The cause is structural. The error stack is process-wide state rather than something owned by a caller. Any second user of the store in the same process, like a read-only reader, pollutes the stack of the main program. Nothing in the helper signatures says whose stack a failure belongs to.

I could try to find the stack through the context alone. That fails exactly where errors matter most: QS814fetchDevice, QS814fetchDeviceForLocationID, QS814fetchDeviceForClient and insertRecord all push an error when ctx is null, so there is no context to ask. QS814prefsFileURL and QS814createMOC run before any context exists. So the stack has to be an explicit ErrorStack& parameter on these entry points, passed on to QS810stackError and to helpers like QS822searchLocationID.

Records are the other half. Calls like initWithVID take no stack argument, and I don't want to thread one through every record method. Instead, the context carries a stack and exposes it as errorStack(). When QS814createMOC is given a stack, the context uses that one. When a context is opened directly through ManagedObjectContext::open with its Options and no stack, it owns a private one. Its records then push there and never onto someone else's stack.

Several things have to follow. The header declarations and their readable aliases (storeFilePath, createStoreContext, openStoreContext) need the new parameter, and the fetch and insert definitions need to forward it. VL714insertDefinedDevice probably needs the parameter too. errorStackEntries should take the stack to read. The shared test bench needs an errors member, and helpers like stackHas in the defined-device tests stop being static so they can read it. Every existing call in this test file then passes errors: the createMOC calls for damaged, newer-model, truncated and permission-denied files, and the 8140121 cases with a nullopt url or a null out-context. Those calls should keep returning the same codes; only where the failure is recorded changes. Callers elsewhere in the project still need a look.

The new test should pin down both routes. For a context opened through the bench, errorStack() must be the very same object as the fixture's errors, checked by address. A device made there and given a zero vendor id through initWithVID must return null and leave exactly "802.0136" on errors. Then, after clearing errors, a read-only context opened directly with its own options must have a different stack. A device inserted with QS814insertDevice(own->errorStack(), ...) and failing the same way must leave "802.0136" only on that private stack, while the fixture's stack stays empty. The null-context fetch check also has to keep seeing "814.0504", now read from the stack it was handed.